The start menu offers no way to reach recorded runs. Players can finish a full playthrough, but they cannot browse or watch saved runs from the menu. The menu needs one more choice for replays, placed above Options and Quit Game. The existing start-menu tests must keep checking Quit Game, the mouse hover highlight and the keyboard-only Options screen against the new layout.

Today the start-menu tests depend on the button layout. One test clicks at half the width and 160 units below the vertical centre and expects that click to hit Quit Game and close the window. The options test presses Down twice and then Enter, and expects the Options screen to open. Both tests encode where each button sits in the list. Inserting a new replays entry ahead of Options pushes everything below it down by one row. Options then needs three Down presses, and Quit Game sits lower, at 225 below centre. The row step is probably about 65 units, but I should confirm that against the menu's layout constants rather than guess.

I could append the new entry at the bottom so these tests stay untouched. But replays belong with the play-related choices, and Quit should stay last, so I update the tests instead. The Escape path needs no change, because it does not depend on position. The tests should still pin down three things: that exact point closes the window while the menu remains StartMenu, the Options screen opens and saves using keys alone, and the highlight follows the cursor. The playthrough test covers recording, the best-time caption and replay itself.